Three problems with the parallel pair search. First, if the runtime ends the calling thread during a search, the process aborts. This happens, for example, when Python ends a daemon thread at exit. Second, if a worker thread cannot be started, the whole search fails, when it could simply run on the threads it has. Third, when the pairs do not fit in memory, the user gets a bare allocation error. Instead, Python should raise a MemoryError that says how many pairs were found and how many bytes the next step wanted. Users also want to count the pairs, and the points in their sets, without storing them.

Today `run_workers` wraps each body in `catch (...)`, keeps the first exception and rethrows it after joining. If `pthread_exit` unwinds a worker or the calling thread through that handler, the forced unwind is caught and never rethrown, and the runtime then aborts the process. Thread creation also sits in one try block that joins the threads already started and rethrows. So a failure to start the seventh worker throws away a search that six workers could have done. Out of memory, `falling_buffer::reserve` throws a plain `std::bad_alloc`, and the raw_array growth paths probably do the same. Nothing reports how far the search got.

In `run_workers` I will catch `abi::__forced_unwind` separately, set `failed` so the other workers stop at their next claim, and rethrow. Around the caller's `work(0)` I will catch the forced unwind again, join every started thread first, and only then let it continue; otherwise the joinable `std::thread`s would terminate the process on destruction. Starting threads moves into its own loop. It reserves space up front, catches only `std::system_error` per thread, and stops starting more. The work then runs on however many threads exist. The task claiming, with front and back counters, already copes with any worker count, so no other part of the code depends on exactly `workers` threads. The single-worker path has no handler to swallow the unwind, so it already passes through there.

For counting, I do not want a second traversal. I will template `pairs_between`, `pairs_inside` and `run` on a sink that has `add`. Storing uses an array sink over a raw_array, and counting uses a counting sink. The task loop becomes `run_tasks`, which asks a results object for the sink of task i from worker w and calls `end_task` afterwards. For counting, each worker gets its own sink in a 64-byte-aligned slot, so the workers do not share cache lines. `count_all` then sums pairs and points over the slots. The search and count paths share the `shared_search_points` threshold below which one worker does everything.

The ordering machinery in this file, `falling_buffer`, `shift_down`, `append_moving_pages` and the per-worker stretch copy, has to be reworked to fit the results interface anyway. I will move it out into an ordered-results type with `prepare`, a parallel `align` over stretches, `finish` and a running `pairs()` count. That type can throw `allocation_failure` carrying the wanted byte count. raw_array loses `in_mapping` and gains `adopt_pages`, so an assembled block can be handed over whole. Both search paths catch `allocation_failure` and rethrow `pairs_out_of_memory` with the pairs so far and the bytes wanted. The header promises this happens after the search has released what it held. The message formats both numbers with thousands separators into fixed buffers, bounded by the room given, so building it cannot itself allocate.

Elsewhere, the header declares `pair_count`, `count_pairs` and `pairs_out_of_memory` as a `std::bad_alloc`. The decomposition layer adds `count_decomposition`, which checks s first. The Python module exposes the count and translates `pairs_out_of_memory` into MemoryError with its text.

A test should run the search on a thread whose interrupt callback calls `pthread_exit`, with 1, 2 and 4 workers. It should check that the call never returns and that the process survives, which shows the workers were joined and the unwind was neither swallowed nor left uncaught. The existing tests, where searches with many workers must match the recursive reference, keep covering the reworked ordering. Counting should agree with the size of the stored result and with the summed set sizes.